Today a deck's web page comes from LibreOffice's HTML export. Its companion files get fixed names, and afterwards our code has to parse the page and rewrite every relative link to point into the "<stem>_files" folder. That rewriting is fragile. It depends on LibreOffice's URL-encoding habits and on how well our tag parsing copes with whatever markup comes out.

We want the exported page to come out already linking into its companion folder, so publishing only has to move files into place. The behaviour users see should stay the same: the page at the requested path, its files beside it, no leftovers after a failure.

Right now publishStaged() does more than rename the staging folder to "<stem>_files" and move the main page to the output path. It also reads every HTML file back with readFile, filtered by isHtml. It then runs rewriteLinks over the href, src and background attributes, using isRelativeLink, decodeUrl and encodeUrlSegment to map each target. All of that exists only because the LibreOffice export names companions like img0.png and text0.html and links them relative to the main page. The worker interface is changing so that exportPage writes the slide pictures, style sheet and script into a folder we choose and the page as a separate main file, with a PageContext passed in. The page can therefore carry the right links from the start. Once that holds, the rewriting code is dead weight, and it has to encode odd names (spaces, '#', '%', non-ASCII) correctly.

In this header I drop encodeUrlSegment, decodeUrl and rewriteLinks, along with the <functional> and <string_view> includes. I also reword the comment: it should no longer mention LibreOffice's export or link rewriting, and should say the links already point into "<stem>_files". The list-file rule for companion folders stays as it is. In the implementation, readFile, isHtml, isRelativeLink and ieq go as well. Any tests of the URL helpers have to go too. What tests still need to pin down is that a published page resolves its images and scripts under "<stem>_files" for stems with special characters, and that a worker killed mid-export leaves the output folder empty.